When there is no display to show the game window on, Stackraid currently starts and exits quietly with status 0, so the user never learns why nothing appeared. It should instead report the reason on standard error and exit with a failure status.

Today main calls application.Create and ignores what it returns, then calls Run and returns 0. When Create fails, Run returns at once, so every failure ends silently with a success status. There are two kinds of failure, though. If a window opened but no renderer loaded, the program should behave as before. If no window could be opened at all, because there is no display, the user gets no signal of any kind. CreateAppWindow already records the reason for that case, in words meant for the user, and platform::LastError() returns it. So main can print that text, prefixed with "stackraid:", to stderr and return 1.

I check both Create's result and GetWindow(). A false result with a window still present is the renderer case, which keeps the old path. The condition has to be exactly "Create failed and there is no window." Printing the reason needs the cstdio and platform/Window.h includes. The file's header comment should also describe both outcomes.

A test would probably run the binary with no display reachable. It should check for a nonzero exit status and the prefixed message on stderr.